Sending a file whose size reads as 0 bytes but which actually has content, as the system's files under /proc do, sends it as empty and silently loses everything. Such a file should be refused unsent, with an error saying it has content and should be copied to a regular file first.

Today openFileSource takes the reported size at face value. A size of 0 leads to the empty-file path: sendfile announces size zero and then the line end. That is right for a truly empty file. A file generated as it is read, though, reports 0 and still yields bytes, and its data is dropped without any error. When size is 0, I read a single byte with a blocking read under the usual file-read timeout. Only a successful, non-timed-out read returning a byte counts as content. In that case I set the last error, naming the path and saying it has content and should be copied to a regular file first. Then I close the source, warn the same way as other read failures, and return false. I chose a one-byte probe over reading such files in full because it keeps the announce-size protocol intact and changes nothing for genuinely empty files.

The test stays inside the existing empty-file case so the plain empty case still sends "\r\n\0". It adds a device with content and forces sizeOverride to 0. It then checks three things. First, that sendfile returns 0 with "has content" in paloma_last_error. Second, that downloadpcx fails the same way. Third, that nothing at all was written to the target.